Compiled module code raises exceptions in ways that differ from the interpreter. A missing module-level name gives a NameError whose `name` attribute is left unset where the running Python supports it. `raise` of an exception class, rather than an instance, is not handled. Both should behave as Python does, so callers see identical exceptions.

Today `global` formats the NameError message itself with PyErr_Format and raises. On Pythons that give NameError a `name` attribute, that attribute stays empty, unlike an interpreted lookup. I want one cold, noexcept helper that sets the message and, when compat::name_error_has_name says the attribute exists, normalizes the pending exception and sets `name` on it. Failing to set the attribute should be cleared and not replace the NameError. I am declaring it in this header, not hiding it in the source file, probably so other lookup paths can reuse it rather than copy the format string.

The instance overload of `raise` passes the object's type to PyErr_SetObject, which is wrong when the object is a class. It should behave like Python's `raise`. A class is called with no arguments, and the result must be a BaseException instance or a TypeError follows. A non-exception object is also a TypeError. The (type, message) overload should build `type(message)` and go through the same path. Tests should check `e.name` for an undefined global, raising a bare class, and raising a non-exception object.